The benchmark file has two copies of the same code that runs the privacy detector chain with a counting tagger: one in the corpus benchmark and one in each adversarial benchmark. The copies can drift apart, so the two kinds of benchmark could quietly stop measuring the same work. I want a single shared definition of that per-iteration work, with no change to what is timed or to the reported tag counts.

At present, corpus_apply_detectors and the lambda registered by register_adversarial each reset a local tags counter inside the timing loop. Each then calls vl::privacy::apply_detectors with a lambda that increments tags and returns bracket(category), and passes the resulting string to benchmark::DoNotOptimize. The two bodies match line for line. Any change to the tagger, for example what it returns or how it counts, has to be made in both places. If one copy is missed, the corpus and adversarial numbers are no longer comparable.

I'll move that body into a free function, run_chain(text). It runs the chain, calls DoNotOptimize on the output, and returns the count, so each loop just assigns tags = run_chain(text). Returning the count instead of passing a reference keeps the per-iteration reset inside the helper, and no caller can forget it. The counters still reflect only the last iteration, as they do now. DoNotOptimize stays inside the helper so the output is still kept alive. The helper must be defined before both users and take a const std::string& so the captured text is not copied. A quick check is that the "tags" counters come out the same as before.